`qovatlas make` handles only the four typefaces. A text font that lacks emoji or other symbols cannot borrow them from a second font. `--mode color` draws colour bitmap glyphs, but layered colour glyphs come out white, and there is no way to pick their palette. The only way to choose a variable-font instance is to glue `@…` onto the file path. That is awkward to write and awkward to script.

I want three things. First, fallback fonts, tried in order, for characters none of the faces has. Second, layered colour glyphs drawn in a palette the user can choose, with `--palette N`. Third, `--variation` and `--instance` options that apply to the face named just before them. Every mistake should get a clear error naming the option and the face.

Today the make command keeps per-face state in parallel arrays inside make_command: face_paths[4], variations[4] and varied[4]. The parsing, naming and checking all live in this file. parse_face splits off a '@variation' and a '#index'. face_name builds "the bold face (file.ttf#1)". check_variations walks the four faces against check_variation and turns each variation_fault into a usage line, all but the not-variable one listing axes or instances. All of it is hard-wired to four faces.

The build side now counts faces differently. There are up to most_fallbacks fallback faces after the four typefaces, source_faces covers them all, and source_of(glyph_ref) says which face drew a glyph. The report's failed_face uses that numbering too. If I kept the arrays at four, the failure messages that name a face would index out of range for a fallback, or, in face_failure, which clamps to the regular face, name the wrong face. So I'm moving the face bookkeeping into a shared face_args, with parse_face, take_face_option, apply_faces, face_name and check_variations living beside it. The "make faces" header is presumably meant to be reusable by other commands that open faces. The alternative is to grow the arrays here to source_faces and teach each helper about fallbacks. That would leave this file carrying logic another command will probably want too. It would also tangle --variation and --instance, which have to remember "the face named last", into the main option loop.

In take_option, the --bold, --italic and --bold-italic loop stays, but it calls the shared parse_face with the face_args and the build's face_spec. Then take_face_option gets a turn. It returns -1 when the option isn't one it owns. That is where --fallback, --variation and --instance are parsed, along with their errors: "name a face first", "already has an instance", and the limit of eight fallbacks. apply_faces replaces the copy loop that pointed build.faces at the stored strings. It also has to fill build.fallbacks. face_failure now clamps against source_faces and reads faces.paths. The glyph-too-wide message uses source_of(g) rather than g.typeface, so it names the fallback that actually drew the glyph.

The palette is a plain number option, 0 to 65535, added to the numbers table, with a palette_given flag like spread_given. A warning fires when it is given outside color mode. The builder returns bad_argument when the palette index is beyond what a face has, with failed_face set and r.palettes filled in. build_failure turns that into a usage error: "--palette N: <face> has K palettes (0-K-1)". bad_argument can also come from a variation failure, and there r.palettes would be 0. In that case I break out of the switch. That means build_failure needs a fallthrough return after the switch, the generic "…; nothing written" line. The help text gains --variation/--instance, --fallback and --palette. The color description changes to say layered glyphs keep their colours.

There are some edge cases. --instance before any face must be refused. A face that already has an '@' instance, or gets both --instance and --variation, must be refused. A variation on a fallback must be checked like any face, with "--fallback" as its label. A missing --fallback argument must name the option. A face index still parses as FILE#INDEX through the shared parser. I need to confirm the moved parse_face keeps the rule about '@' followed by '/' and the check for a file that exists as named.

Tests should pin down each of those usage lines and confirm nothing is written: "--variation needs AXIS=VALUE", "--instance needs the name", "name a face first", the out-of-range message prefixed with "--bold:", "--fallback: … is not a variable font", and the ninth --fallback being refused. They should also cover a --palette beyond the font's count naming the face and the valid range, and the warning for --palette outside color mode. Test fixtures now build the expected text from paths, so the expected-name field becomes a std::string.